The test setup that seeds a pick's statistics still writes through the session's workspace accessor. Session-level workspace access is becoming read-only in the test helpers, so that edits happen through the document, the same place undoable commands work. This test should seed its layer statistics, picks and model through the document's workspace instead, so it keeps compiling and matches how the core holds that state. Its include list should also be tidied into sorted order.

The fixture now reaches the picked-layer state with repeated session_->workspace() calls. It writes CurrentLayerStats, the three CurrentPicks fields and CurrentModel, and then clicks the interface list's Add button. The fixture helper elsewhere now returns a const Workspace from its workspace() accessor, and InterfaceFixture fetches its mutable workspace through session_->document().workspace(). That points to mutation belonging with the document. I'll take one Workspace reference from session_->document().workspace() and do all the seeding through it. One reference also removes the repeated calls. I can then replace the comma-joined field assignments with a single brace assignment of {1040, 1050, 1060}. That only works if CurrentPicks' members are ordered UpperTop, Marker, LowerBase, which I still need to check. The statistics initializer and the statsComputed value of 18 stay unchanged, and I'll keep the note that Add stores only complete models.

I'm not changing the session's own accessor here. Other fixtures may still rely on it, so that needs a separate look. I'll also sort the includes alphabetically, moving result_charts, interface_list_panel and interface_session_wiring into place, matching the ordering in the sibling files. The test itself should behave the same: after Add and the double-click, the entry should carry picks 1040/1050/1060 and the seeded statistics. If the brace order were wrong, that check would show it.